The signature tests split what should be one rule across two tables. One checks that refused packages leave the target folder untouched. The other checks that accepted packages extract, but it only reads back a.txt, so a missing or extra file would go unnoticed. I want a single table where every case names its key set and expected result, and the whole target folder is compared after each extraction, whether it succeeds or fails. The surrounding tests should also lose small redundancies, so the suite states each rule once and states it fully.

Today RefusesWhatTheVendorDidNotSignBeforeWritingAnything takes a Snapshot of the target and, for each damaged or foreign package, expects an error code and an unchanged snapshot. All of its cases run against the single key in keys. ExtractsWhatTheVendorSigned has its own table, with a PackageKeys pointer per case: none, two, or the usual one. It rewrites a.txt to "old a" before each case and then only checks that a.txt reads "new a". The package probably carries more than a.txt, because I plan to expect a b.txt with "b" afterwards. The positive side never proves that the rest of the package arrived, or that nothing else landed in the folder.

The fix is to merge both tables into one. Each case carries the bytes, the key set and the expected result. The loop then checks Snapshot(target) against before when the result is an error, and against a fixed map when it is zero. That map holds a.txt as "new a" and b.txt as "b". The same comparison covers both directions. A refusal must write nothing, and a success must produce exactly the package contents. To make every case start from the same state, the loop deletes b.txt and rewrites a.txt to "old a" first. I could instead keep two tests and add a full snapshot to the second. But then the key-set dimension stays missing from the refusal cases, and two loops would need the same reset logic.

A few details change shape in the merge. The leading-part case now reuses the changed lambda at offset 10 instead of setting a byte by hand, and its name says that part is not signed. The unsigned package is built once as plain, because two cases use it: once with no keys, where it must extract, and once with keys, where it must be refused as SIGNATURE_MISSING. The final ExtractUpdatePackage call, for readers unaware of the block, can now compare the whole snapshot against the same map. It also no longer needs its own rewrite of a.txt. The last table case, the headerless package, is a refusal, so the folder is already back to its before state when that call runs.

Edge cases to keep straight: the loop's reset has to tolerate b.txt being absent, since refused cases never create it. The before snapshot is taken after the helpers have run. I should check that none of them leaves files in target, or every refusal would compare against the wrong baseline. The per-case key pointer also matters for the error cases. They all use &keys, so the expected codes stay what they were.

Elsewhere in the file I am tidying small things. The keys.count equality in SetUp adds little. The memcmp on key[0] already ties the pair together, and the PackageKeys table probably covers counting better. In that table the empty-string case is close to the " \n" case, which already expects zero keys with result 0. I also collapse the table into a braced list. In SigningKeepsTheVendorsLeadingPart, the PackBuildEntry is set field by field, and I replace that with one aggregate initializer. That depends on the member order, so I need to look at the struct again to be sure name, data and size land in the right slots.

The merged test should pin down three things. Every accepted key configuration yields exactly the expected two files. Every refusal yields the untouched folder with the listed code. And the plain reader extracts the signed file to the same result.